Each benchmark carries its own copy of the median and report-line code, and the copies have drifted: field widths, number formats and even how the median is picked differ. The benchmarks should compute and print their figures the same way, so results stay comparable.

In this typing benchmark, `report` takes the timings by value, sorts them, takes the element at `size()/2` as the median, and prints the name padded to 52 columns with a `%7.3f` median, the min and the max. It always prints "target < … ms" and adds "OVER TARGET" when the median is not below the target. The find, load, startup, capture and latency benchmarks each have their own `median`, `percentile` or `report`, and they differ. For example, the load benchmark averages the two middle values, and the latency benchmark's percentile indexes with `p * size`. I'll put one nearest-rank percentile, a median built on it and one report line in a shared header, and make this file's `report` a thin wrapper that keeps its 52-column name width.

I'm keeping a wrapper, not a bare `using`, because the width differs per file. The nearest-rank index `p*(n-1)+0.5` gives the element at `n/2` for both odd and even n. So this file's median is unchanged, for example with 15 or 10 runs. What does change here is the median's print width, which goes from 7 to 8. Also, a target of 0 would now print no target clause. The other benchmarks need the same switch, and the load benchmark's even-count median will shift to the upper middle element. A small test could pin the percentile at 0, 0.5 and 1 for odd and even sizes.